The splash screen and its neighbouring dialogs still use leftover, mixed-language member names such as dbMaster, tbImagens, Timer1, Timer1Timer, abreImagem, imagemAtual and fSplashScreen. These names say nothing about what the members do, which makes the code hard to read and maintain. They should be renamed to clear English names, with no change in behaviour.

The SplashScreen header declares a db::Connection named dbMaster, a db::Query named tbImagens and a QTimer named Timer1. It also declares a Timer1Timer slot, the private helpers abreImagem(nome) and imagemAtual(), and the global pointer fSplashScreen. The connection opens "master.db". The helpers read a named picture into the query and return the first column of the current row as a pixmap. The timer fires once and starts the loading. I'm giving each member a name that says what it holds: picturesDatabase, pictureQuery, loadTimer, onLoadTimer, openPicture, currentPicture and activeSplashScreen. I'm not adding wrappers or compatibility aliases; a clean rename is simpler. I'm also updating the doc comments so they refer to the new names.

The header is only half of it. The source file has to follow, including its constructor wiring through connectHandler. The startup code in runProgram uses the global and must change too. The .ui widgets get renamed (Label1 → versionLabel, Label2 → statusLabel, Image1 → pictureLabel), and so do the matching sibling dialogs. No behaviour changes, so the meaningful check is a clean build plus the existing splash behaviour: the picture loads, the fallback fill works, and the timer triggers loading.